The transform header declares helpers that nothing in the project calls: translation, scale and affine-to-3D constructors. Similar unused accessors and setters sit on the event, box and color classes. This dead API should be pruned so the public surface matches what is actually used and maintained.

The header currently declares CATransform3DMakeTranslation, CATransform3DMakeScale and CATransform3DMakeAffineTransform alongside the rotation, concat, rotate and get-affine helpers. Their definitions only set a few matrix fields on a default CATransform3D. As far as I can tell, no caller depends on them, so they are surface area to document and keep correct for no benefit. I am removing the declarations and their definitions together rather than keeping them "just in case". The comments on rotation direction and concat order stay, because the remaining functions still need them.

The same cleanup covers other unused members: scrollingDeltaX, NSBox's setBoxType, setCornerRadius, setTransparent and isTransparent, and NSColor's greenColor and colorWithAlphaComponent. NSBox still decodes transparent_ from the coder, so that field stays. Before removing each one I need to grep the whole project for callers, since any leftover use will only show up as a build failure. No new tests are needed. The existing tests for rotation, concat and the affine extraction must still build and pass.